Copying a selection places the bytes on the clipboard as hex text, about three characters per byte. Selecting all of a large chip and copying then swamps the clipboard. Copy should refuse selections above a fixed size, copy nothing, and say so on the status line.

Today CopySelection takes the selected range, or the caret's byte, clamped to DataLen. It returns nothing only when there is nothing to copy. Otherwise it builds a vector of every byte, however many, and reports the count. Since the bytes become hex text at three characters each, a whole large chip becomes a huge clipboard string. I'll add a size cap next to the declaration, 16 MiB, and check the count after the nothing-selected case and before any vector is built. Over the cap it says CopyTooLarge with the count and the limit in MiB, and returns nullopt. Truncating to the limit instead would silently hand the user partial data.

The header comment has to mention the new outcome, and the new text id needs its string, which I still have to check. The test selects a chip one byte over the cap and selects the whole buffer. It expects nullopt and expects the status line to contain that byte count. That does not pin the comparison as strictly greater than the cap, since a copy of exactly the cap is not tried.